The test data for UTF-16 and UTF-32 logs still builds its input with QTextCodec. The project is dropping QTextCodec for its own text-encoding support, so these tests have to make the same byte-order-marked wide-encoded bytes some other way. The cases must keep checking decoding into UTF-8.

Right now transformsFileBytes_data loops over four codec names. For each one it asks QTextCodec::codecForName for the codec and encodes the sample text with a leading U+FEFF. Each row then expects the same UTF-8 output. With QTextCodec leaving the test support header, where pinLocale now calls quarnel::useUtf8AsSystemEncoding instead, that lookup no longer works. I could look for another Qt codec facility, but that would just bring the dependency back. The input bytes are easy to produce directly: emit each UTF-16 unit or each UCS-4 code point, 2 or 4 bytes wide, in little- or big-endian order, after a byte-order mark. So I'm putting a wideText(text, unitBytes, littleEndian) helper in testsupport and writing four explicit rows.

The sample has only BMP characters (the degree sign), so surrogate pairs don't matter here. For UTF-32 I still go through toUcs4 so the helper stays correct for other text. The row names and expected UTF-8 stay the same, so the test still checks that the reader detects the mark and decodes the text.